When restoring from one of the user's own backups fails because an entry's data is damaged, the damage is forgotten as soon as the error message closes. The backups page should show from then on that this archive is damaged, and which entry. Automatic backups should then stop using it as a source.

In ZipReader::stream, a read error, an entry yielding more bytes than it declares, or a short total all throw an ArchiveError with the default cause, Other. To restore_backup, that looks the same as any other archive failure, so it cannot tell "this entry's data is bad" apart from, say, an unreadable archive file. I am adding a DamagedEntry value to ArchiveError::Cause and passing it at all three throw sites. Where there was no detail before, I pass an empty QString. Parsing the German sentence would be brittle, so I am not doing that.

In restore_backup I track the name of the entry being extracted, including the database entry. On a DamagedEntry error, and only when the archive sits in the backups folder, I record a Damaged check with that entry name and the detail, then rethrow as BackupError as before. The test damages attachments/b.txt in an auto backup, restores it, and expects the recorded state to be Damaged with that entry named.